After a zone transformation, the output box shows each transformed Y without a zone number. Surveyors often want the familiar form with the 3-degree or 6-degree zone number in front (38500000.000). The dialog should offer an optional choice to show Y that way. The data file and the report should still keep plain Y, and each opening of the dialog should start with no zone number.

Today ZoneTransformForm::DisplayText formats newX and newY straight from the record for the coordinate-only and combined display modes. Execute then stores that text in outputText_. No setting exists for a zone prefix. I want a new 输出带号 combo, bound through the window's controls and the settings bindings, with the items "不加带号", "3度带带号" and "6度带带号". Its index lives in the form and always starts at the no-number choice. The zone number should only touch what is displayed. So I'll give DisplayText an optional zoneNumber argument and add zoneNumber * 1e6 to Y when formatting. I won't rewrite newY in the record, because the file and the report must keep Y without the prefix.

Execute has to work out the number from the new meridian and the chosen width. If that meridian is not a central meridian of the chosen width, it shows a message and refuses, and this happens before anything is transformed or saved. The geographic-only display is left alone. A test should run the same point three ways. With no choice, Y is plain. With the 3-degree choice on a 120° meridian, the shown Y is plain Y plus 40e6 while Record().newY stays the same. With the 6-degree choice, the run is refused with the exact message. Picking a new entry in the combo should run Execute again so the output refreshes.